The test helpers that convert text to GBK and write files are inconsistent with the tidier style the rest of the code is moving to. Results that are never reassigned are mutable, and a one-shot file write uses a needless named stream. Bring the helpers into line without changing what they do.

`Gbk` runs `iconv` over a copy of the input and keeps the return count in a plain `size_t rc`. That value is only compared against `static_cast<size_t>(-1)` to throw "no GBK form". Elsewhere, locals like this are becoming `const`, as in the `DecodeUtf8` and `EncodeGbk` results in the codec, so `rc` should be `const` too. `WriteFile` opens a named `std::ofstream` with binary and trunc, streams the bytes, and lets the stream close at the end of the function. The name adds nothing. Writing straight into a temporary stream works because the standard's rvalue-stream insertion applies. The file is then flushed and closed at the end of that statement instead of at the closing brace, which makes no difference here.

Neither edit is meant to change behaviour. I am not touching the `iconv` setup, the resize by the leftover output size, or `ReadFile`. The existing tests that build GBK fixtures and write library files through these helpers should keep passing unchanged. That is the check I care about, and no new test is needed for a change this size.